Opening a folder, whether from the chooser or from paths given at startup, does all the loading work before control returns, so the window freezes on large folders. Loading should happen in the background so the window stays responsive, with the same directory and listing once it finishes.

Right now `load_folder` and `open_paths` appear to fill in `current_directory` and the listing before they return, and the tests rely on that: they check `current_directory` straight after the call. Once loading moves off the calling thread, those checks would race the background work. I want each test to wait on the window fixture until the load has finished and to fail cleanly if it never settles, rather than spinning on sleeps.

There are edge cases. In `choosers_start_where_the_user_was`, the second `load_folder` is cancelled, so nothing starts and no wait is needed; `last_start_dir` still has to come from the directory already loaded. In `opened_on_paths`, the working directory is restored before the wait, so `open_paths` has to turn relative arguments into absolute paths synchronously, before it hands them to the background. The test should pin that down: the final `current_directory` and listing must match the tree even though the current directory has already changed back.